The compile entry has few tests that exercise it end to end. How it reports problems has no coverage. This includes the "Stop?" prompts raised every time warnings or errors reach a multiple of the limit, with the two counts kept apart. It also includes how answering Yes ends reporting, how a fatal error is listed and then boxed, and the up-front warning for the single-character-codes option. An empty text must leave everything untouched, and comment characters must be taken from each compile's options. These behaviours need tests so they cannot drift unnoticed.

`CompileSds` takes the text lines and fills several outputs: the message list, the navigation points, the dialogue, the MDS lines, the error count and a saved-at string. It also takes a max-errors limit and a `CompileOptions`. The existing tests in this file only check that compiler messages keep their texts and kinds. Nothing drives the public entry and checks what the user actually sees. I want tests at that level, using the scripted dialogue so that answers can be queued and the boxes shown can be read back.

To keep each test short, I'll bundle all the outputs into one struct with sentinel starting values: an error count of -1 and saved-at set to "unchanged". A small wrapper calls `CompileSds` on it. A second helper collects the texts of the shown boxes and asserts that each box is error-styled. Each test builds a fresh bundle, so no state leaks between compiles. That matters most for the comment-character test, which compiles the same text twice under different options.

The richest input is "Event <l1> <l2> <l3> a a a a;". The second and third labels each give the "Only one <time-unit label>" warning, and the three repeated codes give "Code name already defined." With a limit of 2, I expect "2 warnings found. Stop?" and then "2 errors found. Stop?". The first box should use YesNo buttons. The first assertion pins that warnings and errors are counted separately, so the third error alone does not trigger a question. Answering No both times should list all five lines with an error count of 3, and the saved-at value should stay "unchanged". Answering Yes to the second question should cut the list to four lines, with navigation points 11, 16, 23 and 25 and an error count of 2. A separate test uses fifty-one "a" codes with a limit of 25. It checks that the questions come at 25 and at 50, not only at the first multiple.

Fatal errors need their own test. An unterminated multiline comment after an unrecognized character should list the ordinary error first and then the fatal message, at navigation points 8 and 10. It should show one box whose text is " Fatal error", with its leading space kept exactly, and the count should be 2. So the fatal line counts as an error. The same fatal message can also come from the data section after a clean event line. That case should give a single line at point 14, which shows the fatal path is not tied to the event section.

For the options, turning on `OneCharCodes` should put its confirmation warning first, at point 1, while the error count stays 0. That pins that warnings are not added to the count. An empty text should touch nothing at all. A pre-set count of 7 and an old list line should both survive, and no progress calls should be recorded. The last test compiles "Event a % b % c;" twice. The first run uses default options and should produce no errors, probably because "%" acts as the single-line comment there. The second run clears `SingLineComX` and should report a duplicate code at point 12. That shows the comment character comes from each call's options rather than from a value cached earlier.

These tests live in an anonymous namespace inside their own namespace, so the helpers cannot collide with other test files. The behaviours are asserted through public outputs only, which leaves the internals free to change. If any expectation disagrees with the current compiler, the difference should be fixed in the compiler, not written into the test.